The number and unit formatters, and the text-display helper for dialogs, currently take the whole settings object. Any code that only wants to print a number with the right decimal places, decimal comma, inch units or plain ASCII unit texts must therefore pull in all the application settings. The formatting code should be usable on its own, depending only on the handful of settings that actually affect how numbers and units look. Existing callers that pass the full settings must keep working unchanged, with the same defaults.

Right now the Settings struct in this header holds DecimalPlaces (default 3), DecimalComma (default 1, where 2 means a decimal comma), EnglishUnits (default 0) and PlainCharacters (default 0). They sit in different places among unrelated printer, CAD and window fields. FormatFixed, FormatLength and the Unit* functions all take a const Settings&, and the dialog text conversion takes the whole App, but they read only those four fields. That ties the formatting code to the whole configuration struct.

I am gathering the four fields into a small NumberStyle struct in the formats header under text/, with the same names and defaults, and making Settings derive from it. I choose inheritance over a nested member because every existing use of s.DecimalPlaces or Config.PlainCharacters keeps compiling with no renaming. A Settings object still binds to a const NumberStyle&, so callers of the formatters need no edits. The four declarations leave Settings, and the header now includes the formats header. I add a comment so readers know where the fields live now.

The risky spots are probably code that builds Settings with aggregate initialization or designated initializers, which a base class changes. Code that reads or writes the fields by offset or in a fixed order, such as a settings file loader, also needs a look. A test should check that a default Settings gives DecimalPlaces 3, DecimalComma 1 and EnglishUnits and PlainCharacters 0. It should also check that formatting through a Settings matches formatting through a plain NumberStyle, for both decimal comma and inch output.